The glass catalogue decides whether editing is locked by reading the Unlock/Lock button's caption. The main form decides whether the surface grid is expanded by reading the expand button's "-" caption. Both states should be held as real state, with the captions only displaying it, so that a changed or translated caption cannot alter behaviour.

Today FrmGlassCatalog::locked() returns whether cmdUnlock's caption equals kUnlockCaption. The constructor, Form_Load and cmdUnlock_Click each set that caption directly. So the button text is the lock state. Any caption change (an accelerator, a translation, a typo) silently flips locking. Form_Activate and MenuFileOpenGlassCat_Click have the same problem: they compare CommandExpand's caption with "-" to learn whether the grid is expanded. I'll keep a locked_ member, default true, with a setLocked() that records it and sets the caption in one place. The constructor, Form_Load and cmdUnlock_Click will call setLocked, and locked() becomes an inline getter.

For the grid I'll add CatalogueState::GridExpanded, default false, plus a SetGridExpanded(MainForm&, bool) helper that also updates the "+"/"-" caption. The two readers will then test state.catalogue.GridExpanded. Whatever currently writes CommandExpand's caption, probably in the expand and file-exit code, must go through SetGridExpanded, or the flag drifts from the button. That needs a check. Tests should pin that the catalogue starts locked after construction and after every load, that the button toggles locked(), and that the Hint #8 and activate-pick paths follow GridExpanded rather than the caption.